When a list box has rows appended steadily, for example a log that grows every frame, each new row triggers a full relayout and repaint of the rows already on screen. Long rows are slow to shape, so this costs milliseconds per frame. Rows added below the visible area should only update the scroll bar and leave the visible rows unpainted.

ListView derives from QTableView. Every items layout runs QTableView::doItemsLayout, whether we ask for it (there is a layoutPending flag) or Qt runs its own pending one when the frame paints. That full layout repaints the visible rows, and each paint reshapes their text even though nothing on screen has changed. To avoid this, I override doItemsLayout and remember how many rows the last full layout covered. If rows have been added since, and rowViewportPosition of the first new row is at or below viewport()->height(), then every new row is off screen. In that case updateGeometries is enough to bring the scroll bar up to date, and I skip the base layout.

Edge cases: a count of zero (never laid out, or emptied) must always go through the full path, so reset clears the count. Fewer rows than before, or a new row that would show on screen, also takes the full path. A test should append rows below the fold and check that the scroll range grows while the visible rows are not repainted. A second test should append a row that lands inside the viewport and check that it does get painted.